Two problems show up in the catalogue window. When a database is damaged and opened read-only, the window still tries to read card details for its rows. The damage message has already been shown once, so the lines should stay as plain names and nothing more should be read. Separately, the Correct, Delete and New buttons have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing.

Right now the DBasa constructor always installs a row reader on the CatalogueModel. The reader calls cards::CompleteRows for the session's database. The constructor already sets read_only_ from catalogue.damaged, and it connects ReadingStopped to ReportCardOutcome, whose comment says the damage message has been shown. For a damaged catalogue, though, the model is still given a reader. Scrolling therefore probably triggers more reads against a file already known to be bad. I think the simplest fix is to skip SetRowReader when read_only_ is true. I prefer this to filtering inside the lambda or swallowing the outcome in the ReadingStopped handler, because without a reader the model has nothing to attempt and the rows stay as names. I still need to confirm that CatalogueModel copes with having no reader set at all, for example that it does not dereference an empty function.

For the buttons, I add a leading ampersand to "Корректировать", "Удалить" and "Новая". That gives them Alt mnemonics, matching the "&Записать" change in the card editor. I should check that none of these letters clash with other mnemonics in ButtonBox. A test should open a damaged catalogue and check that CompleteRows is never called, and it should check that Alt plus each letter triggers its command.